The girder window sometimes shows input that belongs to a different case. The yield and other non-buckling views never redraw the girder sketch, so a pressure typed in the yield view is not drawn. A case that a check refuses, such as a batch row, can also keep the previous case's profiles, recommended buckling values and sketch. Every run, in every check mode and whether or not the case is refused, should show the case's own profile texts, recommended values and loads. The chart should still appear only in the buckling view.

Today RunGirderChain calls SetCurrentGirder and SetCurrentStiffener. Each shows its label and then makes the section; making the girder section also looks up fys. RequirePositiveGirderInputs comes next and can throw. ApplyRecommendedGirderValues runs only after the effective section, and RedrawGirderSketch is called only in the Buckling branch of the view switch. So the yield view keeps whatever the last buckling run drew. A refused case stops before its recommended values or its sketch are ever shown, which leaves the previous case's values on screen.

Moving RedrawGirderSketch into each branch of the switch would fix the yield view, but a refused case would still never reach it. I would rather show all the input first: both profile labels, then the recommended values, then the sketch. The sections are made after that, and only then come the checks. The scantling check reads the recommended moment factors, so applying them this early also keeps it correct. The two labels should not depend on each other. If showing the girder label throws, the stiffener label must still appear, so each label step should swallow its own failure. SetUpGirderCase should use the same label-then-section split. Running ApplyRecommendedGirderValues before the positivity check means it now sees unchecked input. I still need to confirm that it tolerates this.

The order test should now expect the profile texts, recommended values and RedrawGirderSketch first. The fys text from making the girder section comes after those, then ListResults and the chart. It should also check that every non-buckling mode draws the sketch exactly once and never the chart. A window test should see the yield view's pressure drawn, and a batch test should cover a refused row showing its own input.